When a check run jams and spoils only a few checks, the user's only choices are to answer "Yes", which marks every check as printed, or "No", which marks none. After a "No" the checks that did print come out again with the next run. After a "No" the user should be able to tick the checks that did print properly. Those are then marked as a "Yes" marks them, and the rest stay as a "No" leaves them.

Today `PrintJob` has two hooks for saving: `saveChanges` for "Yes" and `saveChangesOnNo` for "No". The runner asks the single question and picks one of them. A job has no way to list its items or to be told that only some were confirmed, and `JobReport` only carries the all-or-nothing `confirmed`. I'll add two virtuals with harmless defaults so that other jobs keep their current behaviour. `itemsToConfirm` returns an empty `ChoiceList`, which means "no per-item step". `confirmOnly` receives the ticks in the order of `itemsToConfirm` and narrows `saveChanges` to the ticked items. The unticked items are saved as a "No" would save them, all in one transaction.

I'm doing this rather than teaching the runner to call both save paths, because the job knows best how to mix the two in one pass. `CheckRun` has to keep recurring checks' dates and numbering order intact, and the register entries too. I'll also add `confirmedItems` to the report: it counts every printed item on a full confirmation, the ticked count on a partial one, and zero when nothing is confirmed.

Edge cases tests should pin down: no ticks behaves like "No"; all ticks behaves like "Yes" without calling `confirmOnly`; a job with no listed items still gets the plain Yes/No question.